The accessibility check that walks what a screen reader would read skips the handle of a split pane. It treats the split pane as a container that passes focus to its children. In practice the handle takes keyboard focus itself and is announced as a control. The check should treat it that way, so an unnamed or badly named split-pane handle is caught like any other control.

In `collect`, the walk decides per object whether it is a container, meaning something that passes focus on to items that carry the names. Right now `ATSPI_ROLE_SPLIT_PANE` sits in that list with scroll panes, tab lists, lists, list boxes, panels, fillers, table cells and viewports. So a split pane's own name is never held to the naming rules. Only its children are. That is wrong for a split pane: the handle between the panes is focusable and a screen reader reads it as a control, so a missing or bad name on it goes unreported. The fix is to take the split pane role out of the container set. It then falls through to the control path and gets the same name and description checks as anything else. Its children are probably still walked, but I need to check how the control path handles descent. I also update the comment above `collect` so it explains the exception.

Other containers stay as they are. Nothing else in the role list changes. A test should build a split pane with an unnamed handle and expect it to be reported. It should also check that a named handle passes and that the panes' contents are still collected.